Opening a document encrypted for certificates can take minutes when it carries thousands of /Recipients envelopes, because the private key is tried against each one in turn. Opening should stay quick however many envelopes a file holds. It should still find the envelope meant for the identity, still report which recipient matched across all envelopes, and still fail with the not-a-recipient error when none opens. Writers that name recipients some other way should keep working in the common case.

Today `Open` walks every envelope in order, adds its `Recipients` count to `recipient_count_`, and calls `CmsEnvelope::Open` on each one until one succeeds. `kMaxRecipientEnvelopes` allows up to 4096 envelopes, and each `Open` may do private-key work, so a file built to match nothing costs thousands of key operations. Checking whether a recipient names the identity by issuer and serial number needs no key at all. So I'll add `CmsEnvelope::Names`, which looks at key-transport and key-agreement recipients. It needs a stub in the build without public-key support that throws just as `Open` and `Recipients` do there. In one pass I'll record each envelope's first recipient index, total the recipients, and sort the envelopes into named and unnamed. Then I'll try at most 8 named ones. Only when none is named will I try up to 16 unnamed ones. A sound file names a recipient once, so a named envelope that fails shouldn't lead to trying the unnamed ones. `matched_` then comes from the recorded offset, not a running sum, because envelopes are no longer tried in order.

The trade-off is that a writer that names no recipient and puts ours past the 16th envelope now gets not-a-recipient. Every envelope is still parsed, so malformed bytes still throw. The comment on `kMaxRecipientEnvelopes` needs updating. Tests should cover: a named envelope far down the list opens, with the right `matched_`; unnamed envelopes beyond the 16th are not tried; and a named but failing envelope gives not-a-recipient.